When the RFC 2217 server sends bytes that are not valid telnet, the error text comes out wrong. Messages end in a doubled "！！", and when this happens while the port is opening, the link's name appears twice in the refusal message. Users should get one clean sentence: the link named once, then the fault, ending in a single "！".

Today each TTelnetParser message already ends with "！". Pump then builds Fault as "网络连接" + Name + fault + "！", so every fault ends in "！！". During Open, AwaitServer hands that same Fault back as the reason, and the open's own message already names the link, so the name shows up twice. I'll make the parser return its message with no closing mark and note that the caller ends it. Pump will then keep two forms. FaultText is the bare fault plus "！", and AwaitServer uses it. Fault adds the link prefix and is still logged and reported on the read path.

I could instead cut the prefix off Fault inside AwaitServer, but string surgery like that is fragile. Dropping the name from the open message is not an option either, because other refusals probably rely on it. FaultText has to be cleared wherever Fault is, in both Open and Close, so nothing stale carries over to a later open. The tests should check that a refusal names the peer exactly once and contains no "！！". They should also pin the exact read-path text for FFH followed by 41H.